Some narrated EPUBs have no page list in their navigation document. They still mark page breaks inside their content documents, as elements whose epub:type includes "pagebreak". Today the reader ignores those marks, so such books offer no page navigation at all, and going to a page cannot land where the page starts. The reader should pick up these in-document page breaks in reading order when the navigation has no pages. Each page should take its label from the element's title, or else from the element's text. Moving to a page should then land exactly at the break.

Right now Xhtml::OnStartElement flushes text and starts a new piece only for block elements or for inline elements whose id is referenced. An inline span carrying epub:type "pagebreak" with no referenced id therefore falls inside a sentence's piece, and nothing records it. The builder gets pages only from the navigation's page list, so a book without one has no pages.

In the parser I will treat a pagebreak token as one more reason to cut, using the existing HasToken and attrs.Get. That puts the break at the start of a piece. I will record the break's piece index, m_Texts->GetCnt() at that moment, together with its title. If the title is empty, the label should be the element's own text. That text is only known once the element ends. So I will remember the element's depth in m_PageLabelDepth and, in OnEndElement, copy the text of the recorded piece. The break cuts, so that piece holds the element's text, probably the bare page number. I will record a nested break only when no label is pending, so the back() entry stays the one being filled. The push_back can throw, so it needs the same bad_alloc handling as the rest and should fail with -2. Close must also clear the list and reset the depth.

On the builder side, CollectPageBreaks runs only when m_Pages is empty, so a real page list always wins. The break pieces join m_Cuts, and AddPlaces locates each one through a LocatePiece split out of Locate. Other callers are not affected. Tests should cover a titled break and an untitled break whose text becomes the label. They should also check that a break inside a sentence splits it, and that a navigation page list suppresses the document breaks.